The extra options file stores a voice volume and a background sound volume, but the bells have no volume of their own, so there is no way to quiet or silence them apart from everything else. Users want a separate bells volume, between 0.0 and 1.0, that is saved and restored along with the other two.

Today TExtraOptions holds FNotifyWhenDone plus two doubles, FVoiceVolume and FBackSoundVolume. It writes a version 2 file of 21 bytes: an int32 version, a bool, then the two volumes. A version 1 file has 5 bytes and loads with every volume at 1.0. I am adding a third double for the bells, defaulting to 1.0, that is read and written right after the background volume, so the file grows to 29 bytes. I keep kVersion at 2 and do not add a version 3. That means a 21-byte version 2 file will now count as eight bytes short or wrong in size and will be rejected. Before settling on that I still need to check whether any such files are already out in the wild. A version 1 file should leave the bells at 1.0.

The fuzz target has to follow. Its header comment says 29 bytes. Previous() gets a distinct bell value, 0.125, so a failed load that changes the object shows up. CheckLoaded reads the bells volume at byte offset 21 and adds it to the loop that checks every volume is in range. The unit tests and the seed writer also need the third double. The tests should fix the exact saved bytes, the kFileSize match, the version 1 default for bells, and that a later version keeps the bells field.